The measured-points overlay for charts only accepts a whole ChartScene. Callers that have a drawing and its axis mapping but no scene, such as a printed page, cannot lay the points or find the nearest one for the readout. The overlay and the nearest-point lookup should take just the drawing and the mapping they actually use. Output and readout text stay the same.

Today layMeasuredPoints takes a ChartScene and uses only scene.drawing, where it draws the marker layer and the legend, and scene.mapping, for the plot rectangle and the coordinate mapping. nearestMeasured and the helper forEachPoint also take the scene, but they only read scene.mapping. Tying them to ChartScene means a printout, which probably carries its own drawing and mapping, has to build a fake scene. I will pass a Drawing and an AxisMapping for layMeasuredPoints, and just the AxisMapping for nearestMeasured and forEachPoint. I prefer that to keeping the scene and adding overloads, because the scene brings nothing else these functions need.

The behaviour stays the same. An empty plot still skips the markers, and the legend is still set with an empty list, so an earlier overlay's legend gets hidden. I need to update the callers: the chart command-line runner and the existing tests pass scene.drawing and scene.mapping. The tests should still check that each record is marked on its curve's pixels, and that the readout names the nearest point within reach and returns nothing when the point is too far away.